Several test fixtures each make their own scratch directory with mkdtemp and remove it by hand in TearDown, and some also carry a private helper for reading a file into a string. I want one shared way for tests to get a self-cleaning temporary directory and read file text, so the DVR database tests stop duplicating this boilerplate.

Today DvrDbTest::SetUp fills a char template "/tmp/dvr_db_test_XXXXXX", calls mkdtemp, asserts it succeeded and stores the result in a std::string dir_. It also sets umask(0) so mode bits on disk match what is requested. TearDown restores the mask and calls fs::remove_all on dir_. P() joins dir_ with a relative name. The same pattern appears, with small variations, in the filesystem layer, loader, rotating-file and transfer tests.

I'll use the shared platform::testing::TempDir type. I'll hold it as a member constructed with the prefix "dvr_db_test_", so its lifetime is the fixture's and its destructor handles cleanup. SetUp then only saves and clears the umask, and TearDown only restores it. P() builds paths from dir_.path().string(). One thing to keep in mind: mkdtemp probably runs in the member initializer before SetUp runs, so the directory's own mode is set before umask(0). That matches the current order. The existing permission and Open tests should pass unchanged and keep checking that paths resolve and no files are left behind.